Today the dialogue only handles the first way of giving a sample's water phase and none of the ways of giving its steam phase. Choosing unit 2 for the water phase still brings up the unit-1 screen. Every steam form, whatever the user picks, falls through to "no steam" and clears the gas and condensate fields. The program cannot produce an input file for any sample that has a steam phase. The dialogue should ask for the water phase in the chosen unit. It should also ask for the steam phase in each of the nine forms, each under a fitting heading.

Right now waterPhase switches on the unit but has only a default branch that calls askwa1. steamPhase switches on the form with only a default branch that calls nostm, which fills the gas volume, gas per condensate, gas temperature, steam concentrations, condensate pH, its temperature and condensate concentrations with the no-steam values. So every steam form behaves like "no steam". The heading helper exists but nothing calls it, which is why it carries [[maybe_unused]]. The console parameter of steamPhase is unused for the same reason. Once steamPhase uses both, both attributes go.

The water side is small. Unit 2 gets its own case calling askwa2, with the same four record fields as askwa1. For steam, forms 1 to 5 are all total-steam screens, askst1 through askst5. They share one signature and are written into the same seven record fields. Five near-identical case bodies would be noise, so I index a constexpr array of function pointers by form − 1 under the heading " TOTAL STEAM COMPOSITION". Declaring the array type with decltype(&askst1) also makes the build check that the five screens really share a signature. Forms 6 and 7 are split. A dry-gas screen, askgs1, comes under " DRY GAS COMPOSITION", then a condensate screen under " CONDENSATE COMPOSITION": askcd1 for form 6 and askcd2 for form 7. Forms 8 and 9 are combined gas-and-steam screens, askgs2 and askgs3, under " GAS AND STEAM COMPOSITION". The default branch stays nostm, so any form outside 1 to 9 still means no steam. The array index is only reached from the cases 1 through 5, so it cannot go out of bounds.

Other work comes with this. The gas, condensate, steam and second water screens each need their header and source. They need a shared place to build their component labels once and keep them, rather than each copying askwa1's static lambda. askwa1 should move onto that shared helper too. Clearing the dissolved gases is probably wanted on more than one water screen, so it moves to the shared water items as well.

Tests should run the built program through each steam form and check three things for each one. The right heading appears, with three empty lines before it and two after. The screen's prompts follow the heading. The answers reach the output file in the same fields as before. They should also check that unit 2 brings up the second water screen and that an unlisted form still gives the no-steam values.